When the server connection is lost partway through an upload and cannot be regained, the run keeps going. It writes a separate "upload failed" line for every file that is left, and afterwards it re-lists the server pane. That listing can only show an empty folder. The upload should stop at the first failed reconnect. It should write one red line that says how many entries were left, and it should leave the server pane as it was.

Today the upload loop in UploadSelection calls reconnect() for every entry. When that fails, it writes MPUB_UPFAILED for the entry (unless it is a folder or the run is cancelled) and goes on with the next entry. Every remaining entry then fails the same way, so the log fills with the same message. At the end the code still calls SetServerDirectory and m_host.refreshServerList(), which lists a server that is no longer there. The delete and download engines are getting the same treatment through the shared ServerEngine helpers: writeServerLost, hasLostServer and regainServer. Upload should behave the same way.

On the first failed reconnect I record left = count - i, which counts the current entry too, because it never got a line of its own. Then I break out of the loop. After writeSummary I call writeServerLost(left). That helper writes only when hasLostServer() is true, so a normal run or a cancelled run prints nothing extra and left = 0 does no harm. After the progress bar is reset, I return early if hasLostServer() is true, so both the change of directory and the refresh are skipped.

A test should pin down four things. First, a reconnect failure at entry i produces exactly one TRANSFER_SERVERLOST line carrying count - i. Second, no MPUB_UPFAILED lines follow it. Third, the server list is not refreshed. Fourth, a cancelled run still takes the old path.